The book tests still refer to the old module layout. Settings have moved out of the engine module into a shared core module, and the PGN reader now lives with the book generator rather than in the book library. Until the tests follow, they no longer match where these things live. The book probe tests, including the strength-limit check on how long play stays in the book, should build and run against the new layout, with their behaviour unchanged.

This test file includes "book/pgn.h" and "engine/settings.h". The BookProbe fixture's TearDown resets engine::settings to a fresh engine::Settings, and StrengthLimitLeavesTheBookByGameLength writes limitStrength and elo through engine::settings. The settings object is now defined in namespace core, and its translation unit has moved from engine to core. So these names are stale. The fix is purely mechanical. I switch the includes to "core/settings.h" and "bookgen/pgn.h", then replace each engine::settings and engine::Settings with core::settings and core::Settings. Keeping a forwarding alias in the engine namespace would hide the move and leave two names for the same global, so I'd rather update the callers directly.

Nothing about the tested logic changes. The expectations stay as they are: at elo 1400, StrengthAllowsBook allows 8 and 9 plies but not 10. At 1099 it allows 3 plies but not 4. At 2400 it allows 29 but not 30. With limitStrength off, 500 plies are allowed. The TearDown reset matters because the test mutates a process-wide global, and later tests would otherwise inherit limited strength. It still needs to reset the same object that book::StrengthAllowsBook reads, which after the move is core::settings. Other tests and tools that include the old headers probably need the same treatment, and I'll grep for remaining engine::settings uses.